Reply parsing and reply display in the data-entry form read the global survey and settings implicitly. Because of this, they cannot be driven from an explicit workspace in tests or tools. Parsing and RTF building should take their workspace and settings from the caller, and behaviour should stay the same.

Today frmAddData::CommitReply calls ParseReply with the sample number, the reply text, the cursor outputs, the status and the form itself. showStoredReply calls BuildReplyRTF the same way. Inside, ReplyParser reaches for the global `survey` for question counts, answer slots, exclusive and other choices, and choice codes. That global dependency is what blocks tests from using their own fixture workspace. ParseReply and BuildReplyRTF are gaining a leading Workspace parameter, and BuildReplyRTF also a settings parameter. So the form has to pass ProgramWorkspace() and its `settings`, in both CommitReply and showStoredReply, and in sampleRTF too. I'm not adding default arguments that fall back to the global, because every caller should state its workspace explicitly.

The other callers need the same update: the benchmark, the round-trip and demo tests, and test::EnterReply. In the test fixture, the static Build helper becomes a member so it can reach `workspace`. A test should pin down that RTF built from a fixture workspace still parses back to the same stored answers for every display-flag combination.